Several results windows (ANOVA, runs test, regression, macroecology) each build their own copy of the same read-only figures grid: fixed title row and column, with columns sized for a figure like "-12345.67890". These copies can drift apart. One shared way to build such a grid is wanted, so every results tab looks and behaves the same.

Today each shell keeps a private helper in its anonymous namespace: NewGrid in the ANOVA shell, NewColumnsGrid in the runs-test and regression shells, and NewPointsGrid in macroecology. All of them create a TStringGrid, set its object name, turn editing off, size it to Cols by 2 (hard-coded to 3 columns in three of them), fix one title column and one title row, and set the default column width from the width of "-12345.678900" plus 12. They differ only in layout handling. Most make a new QVBoxLayout on the sheet, but macroecology takes a layout so it can stack two grids on the Simulation sheet.

I'll declare the shared functions in the header that already holds NewMemo and NewMatrixView, using forward declarations of QLayout and TStringGrid. I'll split the work in two. A plain read-only grid can serve tabs that are not figure columns. The figures variant builds on it and adds the size, the fixed title row and column, and the column width. The layout parameter defaults to null, and when it is null the function makes a fresh QVBoxLayout on the sheet. That covers both existing call patterns, including macroecology's shared simLayout. Its later SetFixedCols(0) and hide() calls still apply afterwards.

The callers need StatPage.h included in place of their local helpers. A test should check that each grid keeps its object name, is read-only, has the given column count, two rows, one fixed row and one fixed column, and that two grids added to one layout end up on the same sheet.